The reflected constructors of ParticleAnimationSet and ParticleAnimator carry no parameter names. Tools and scripts that inspect or call them through the runtime registry see only anonymous argument types, so they cannot show meaningful signatures or match arguments by name. Both constructors should expose their parameter names, the way methods like resetTime already name theirs.

Right now ParticleAnimationSet registers constructor<bool, bool, bool> with only rt::defaults(false, false, false), and ParticleAnimator registers constructor<ParticleAnimationSet*> with nothing at all. Methods such as resetTime already get a signature string like "resetTime(offset)", and the fields are registered by name, but the constructors have only positional types. Anything that reflects over them can't tell usesDuration from usesLooping from usesDelay. That is especially bad for three bools of the same type, where positional confusion is likely.

My fix is to pass a comma-separated name string as the first argument to constructor, "usesDuration, usesLooping, usesDelay" and "animationSet", keeping the defaults where they exist. I'm assuming ClassBuilder::constructor has, or needs, an overload taking a names string before the defaults; I still need to check that, and how it trims the spaces after the commas. The name count must match the template arity. A test should check that the registered constructor reports these names in order and that the defaults still apply when the arguments are omitted. Other RT_REGISTER blocks in the file probably deserve the same treatment.